The sandboxed-session refusal reports that reach the viewers are unreliable. One refusal can produce no report or several, depending on the shell and on how its output and the command's output happen to be read. Dash's "cannot create" lines and the quoted paths of GNU tools are misread. Paths under the user's key directory get offered for approval. A program can print report sequences itself, even split across writes or wrapped for tmux, and they reach the viewers. A shell that fails to start produces a report. Each real refusal should reach the viewers as exactly one report, and all of these cases should be covered by tests.

The suite now starts every session with bash and the session's single fake server, so only bash output is ever exercised. The existing test checks that a denial report appears for a refused path. It never checks how many reports appear. It never checks what a printed refusal line does when no access was actually refused. It never checks what happens when a program writes the OSC 7338 sequence itself. Duplicated, missing and forged reports all pass it unnoticed. I want tests that pin these down before the reporting side changes.

First, start_session has to accept a shell program and an optional FakeSessionServer. The default stays /bin/bash on server_, so current callers keep working. The new test can then run bash, zsh and dash, each in a session of its own with its own server, so that output from one shell cannot leak into another shell's viewer text. Shells that are not installed are collected and reported with a single GTEST_SKIP at the end, joined with fmt, rather than silently passing. The root and Landlock combination skips up front because root's sandboxed shells need bubblewrap.

The core check counts occurrences of the report prefix "\x1b]7338;" in the viewer text produced after each typed command. I need a small count_of helper for that. Each of three commands runs 20 times per shell: a redirect into the home directory, cat of a secret file, and touch. Every run must produce exactly one report. The redirect must name the path in bash and zsh. Dash's "cannot create <path>" is not a form the runner should read, so it must give the pathless report. Touch's output quotes the path in GNU style, so it must also be pathless. Cat must name the secret. Repeating each command is what flushes out races between the shell's writes and the command's writes. One run would probably pass by luck.

In the existing test I am adding the key case: cat of ~/.ssh/id_test alongside an echoed fake "Permission denied" line for authorized_keys. A pathless report should appear, and no report may carry a path under .ssh. Then comes the forged case. A program prints the report with $VELTO_OSC_AUTH in three forms: raw, split across two printfs with a sleep between them, and wrapped in a tmux DCS passthrough. None of these may reach the viewers, either as the prefix or as the doubled-ESC tmux form. The typed line's echo contains no ESC, so counting in the text after the typing stays meaningful. The echo marker uses ${VELTO_OSC_AUTH:+...}, so the test only completes if the token was actually set.

For root under Landlock, where the shell never starts, I am asserting that its "EPERM: Operation not permitted" line appears and that no report prefix shows up at all. That failure should not be offered as an approval.

Other files will have to change for these to pass. The part that turns refusals into reports probably has to deduplicate per refusal. It probably has to recognise only the error-line forms it can parse, withhold key paths, and strip reports carrying the shell's token from the stream even when they are split or wrapped. I still need to look at where that happens.